The board hook table has no way to reset and halt the board processor. The host cannot put a board back into a quiet, stopped state before reloading or closing it. Both Orlos' engines, doorbells, lock and timers need clearing and the reset pulsed, with the processor's state followed.

Right now the header declares mp_sys_start_local_cpu but nothing that stops the board. The hook table filled in mp_sys_install_board_hooks gets startLocalCpu but no reset counterpart. I am declaring a reset-and-halt routine next to the start routine, taking the node record, and wiring it in as hooks.resetHaltBoard. In the same installer I also add small ProductOf, BoardMemSize and PciToMvp wrappers over the existing mp_sys and mp_util functions. The implementation lives with the board code. QuietOrlo stops the grab and VM lists, pulses the two control registers, clears interrupts and zeroes the lock, mailbox, section word and timer registers. SetReset toggles kResetBit in the memory control register at 0x2058, and CpuState reads bits 8–11 of that register.

Edge cases are a missing record and a secondary Orlo that is not present. I probably need to skip it using orlo[1].present, as the other code now does. A test should check that after the call both Orlos' lists and doorbells read clear and that the reset bit ends up released. Whether the routine should wait on CpuState before returning still needs a look.